A circular slip surface that dips below the bedrock is refused as passing below it. Many published problems, and real slopes on a hard base, analyse exactly that kind of circle, with the base following the bedrock or the bottom of a weak layer wherever the arc would go deeper. Today a user has to trace such a surface by hand as a polyline and give its axis. The circle alone should be enough: it should be cut as a composite surface that follows the floor, with moments taken about the circle's centre. The report should say where it follows. The old refusal should still be available.

Right now `Cutter::cut` finds where the surface crosses the ground, rejects thin ones, and then calls `passes_below` against `model.bedrock`, which refuses any circle that dips beneath it. The only way to analyse the published seam case is the one the moment-form test uses. It samples the circle at 401 points, clamps each point to y 15, makes a polyline and sets the axis to (120, 90) by hand. That works, but every user would have to do it, and a followed layer without bedrock cannot be done this way at all.

I will not reshape the circle slice by slice inside the existing circle path. Instead I turn it into a polyline up front and run the whole polyline path on it. There is a new `composite_polyline` in its own header, built on a `Floor` that I construct from the model next to the `SoilMap` in `Impl`. It takes the circle, the floor, the two crossing x values and a resolution of `std::max(slices, 16)`. It returns the points plus the x range where the surface lies on the floor. I then cut a polyline `SlipSurface` whose given axis is the circle's centre, by calling `cut` again. To stop that inner call from trying to follow the floor a second time, I set `m.following` to the floor for its duration and check that it is null before entering this path. I clear it again afterwards. On success I copy the polyline into `out.composite`, record `followed_from` and `followed_to`, and set the axis rule to a new `centre`, so the report can say the moments are about the circle's centre. If `composite_polyline` reports nothing to follow, the old path runs unchanged, including the bedrock check.

One detail matters for layers. The soil map puts a point that sits exactly on a layer's top into the soil below it. A base that runs along the bottom of a followed seam would therefore get the hard soil's strength, not the seam's. So after the slices are weighed, `follow_layers` looks at each slice's mid-x. If `followed_soil` names a layer there and the mid-base height matches the floor `level`, within 1e-9 relative plus absolute, it sets `base_soil` to that layer. Slices on bedrock get a negative layer index and are left alone.

The constructor now takes options, `CutOptions`, holding the moment form and a `composite` switch that defaults to true. Setting it to false keeps the old refusal. Every caller that passed a `MomentForm` has to move to the struct: the round-trip test that wants the legacy form, and the moment-form test. The surface-problem test expects `below_bedrock` and so needs composite turned off. `out.composite` is cleared at the start of every cut so that a reused `Cut` does not carry a stale polyline. The text report gains a line giving the followed range and the number of points. The axis description also needs a branch for `centre`.

The moment-form test should cut the published circle directly with 200 slices. It should assert that the cut is composite and that the arms' axis x is 120. It should check the simplified, Spencer and ordinary factors against the published figures, where Spencer may need a slightly wider tolerance, and check the legacy form's 1.397. With composite off, the same circle should still give `below_bedrock`. Finally it should cover the same seam as a followed layer, with no bedrock and a hard soil beneath whose top is at 15. That case should reproduce the simplified figure, which shows the base took the seam's strength and not that of the soil below.